Replying to a large selection of received messages is slow. After Select All and Reply, the message window reads every selected message one at a time on its own thread, so with thousands of messages the window waits on thousands of separate reads before it opens. A reply to many messages from the same few people also needs to list each sender once. The window should read the senders of the selected messages in a few reads. It should still choose the common device when all messages came through one. The numbers must match what each loaded message reports.

Today TFormSMS::AddReplyRecipients loops over GetParameters(). For each key it fills a TGSMSInbox, calls inbox.Load on it, adds GetMobileNumber through AddNumber, and tracks the device codes to see whether they are mixed. That is one full message load, and at least one INBOX statement, per selected key, all on the window's thread. A reply to a few hundred or a few thousand messages therefore costs that many round trips before the window is ready. Adding numbers one by one also leaves deduplication to whatever AddNumber does, and the recipient list should show each sender once.

I want a bulk read on the inbox adapter, TVDBItemList_SMSInbox::LoadSenders. It takes the keys and returns id, number and device code for each key that names a message. It keeps the order of the keys, lists each key once at its first position, and skips unknown keys. It selects only INBOXID, PDU and DEVICECODE with an IN list, and binds at most 500 keys per statement, well below what either database allows. The number comes from TGSMSInbox::MobileNumberOf applied to the PDU, which must agree with GetMobileNumber on a loaded message. A status report's PDU then yields the number it reports on. The alternative would be to keep Load and cache or run it in the background, but that still loads whole messages. Reading only three columns in chunks is simpler and stays on the same connection.

There are several edge cases. Duplicate keys are removed with a QSet before chunking, so the IN lists stay short and the output has no repeats. A failed query, or a lastError after iterating, returns nullopt with the error set through SetError. On nullopt the caller treats the result as empty through value_or. An empty key list simply runs no statement. A key that names nothing gives an empty list, not an error.

On the window side, I collect the numbers and pass them to m_recipients->AddUniqueNumbers(numbers, 1) instead of calling AddNumber for each. The mixed-device check keeps the same logic over sender.deviceCode. The header gains the Sender struct and the optional return, plus the QHash and QSet includes in the adapter source.

Tests should count statements on INBOX with SQLiteStatementCounter where counting is available. In the adapter test, 1200 messages should take at most 3 statements. The test should also check the order of reversed keys, a repeated key counted at its first place, and a missing key left out. Every number should equal the loaded message's GetMobileNumber and the expected +49 number, and include the status reports, each with its own message reference. Every device code should be checked too. A lone missing key should give an empty, non-null result. In the window test, 600 messages from 250 senders on GSM2 should take at most 5 statements. The test should check 250 distinct rows, the tab title "Recipient List (250)", and GSM2 selected.